The round's bookkeeping still depends on the game frame. A split pair cannot be recorded in the round's hands. Nothing can say which special hand a card makes as it lands, and that answer must take account of a split and of a seat that won the deal's jackpot. A member's money cannot be reset without wiping the round's jackpot state, and the four seats' shown money cannot be read at once. The scoring call also needs a clearer name. All of this is wanted so the round book can run, and be tested, without a frame, one server message and animation event at a time.

Today RoundState can add cards and reveal the banker's hidden card, but a split has nowhere to go. It also cannot say what special hand a card makes when it lands. MoneyBook only has ClearRound, which resets the money changes, the kept values and the money at the table. It also clears the round's jackpots and the unrolled jackpot win. ShownMoney gives a single seat's clamped money. ScoreBoard's entry point is called TakePoint, which reads like a message handler rather than the scoring step it is.

For SplitHand I move the back card of group 0 into group 1. This happens only for a player seat whose first hand has exactly two cards and whose second hand is empty; anything else is ignored, so a repeated or stray split message cannot corrupt the hands. SpecialHand takes a place, a group and a card count, and evaluates only the first `cards` cards. That lets the caller ask what the hand was the moment a given card landed, even after later cards arrived. It returns SPECIAL_NONE for a place outside 0..kBankerSeat, a group outside HandRecord::kGroups, a zero count, or a count larger than the hand. The split flag comes from whether group 1 is non-empty. The jackpot flag comes from a new m_JackpotMark array, checked only for player seats so the banker's place never reads it. Both flags go to SpecialHandOf, because a blackjack in a split hand or in a jackpot-winning seat is not an ordinary one.

For MoneyBook I add ClearSeatMoney, which resets just the three seat-money fields. A member's type arriving mid-round must not wipe m_SeatToJP or m_JackpotUnrolled, so ClearRound cannot be reused. ShownMoneys returns all four ShownMoney values in one call, which saves panel code from looping. Renaming TakePoint to Score means every caller has to be updated; RoundBook probably calls it from its SC_POINT handler, and that still needs a look.

Tests should pin down a few things. A split moves the second card, and a second split is a no-op. SpecialHand returns none at each out-of-range bound and for a count past the hand's size. A blackjack reads differently once the hand is split or the seat is jackpot-marked. ClearSeatMoney leaves the jackpot values alone. The frameless round-book test drives SpecialHand through CardLands.